The building code is being reorganised. The free-function header BuildingServices.h is being folded into the package type, and CUpgrade is moving from game/world into game/business. This advice test still includes the old headers, so it will no longer build. It needs to follow the new layout so the advice coverage keeps compiling and running.

The advice test is about how advice is chosen and remembered: the recent-advice pass, bulldoze advice shown only once, conditions over play counters, game state and career, the per-level reset, and history kept in the profile across a restart. It only touches buildings and upgrades to set up those cases. Today it pulls them in through game/business/BuildingServices.h and game/world/CUpgrade.h. In the reorganisation, building operations become members of CBuildablePackage under game/business. CUpgrade, CUpgradeSlot, CBuildPhase and CThreeInARowCounter also sit under game/business now. Once the old paths go away, this file stops compiling.

The fix is to include game/business/CBuildablePackage.h and game/business/CUpgrade.h in place of the old headers. I am not keeping forwarding headers at the old locations, because that would leave two homes for the same types. If the test calls any of the old free functions, those calls probably need to become member calls on the package, as the building test does, so I should check the body. The assertions about advice stay unchanged. The test must still pin the same advice behaviour after the move.